The repeated-look step in hand detection tracks a separate "best look" next to the latest one, and its comment says the best look counts. Because looking stops as soon as a look is sure, the best look that passes is always the latest one, so the extra bookkeeping is noise. It should go, with no change in which hands are found. The comment should give the real per-look presences and say that the extra looks can also turn a non-hand into a hand.

Today the loop in detectHands keeps `last`, the newest look, and `look`, the highest-presence look so far. It goes on while `last.presence >= kSecondLookFrom` and `look` is not yet at kMinPresence, and each new crop comes from `last.points`. Tracing it through: `look` only reaches kMinPresence at the moment a new `last` beats it, so the loop ends with `look == last`. If no look passes, the detection is dropped anyway. So keeping the maximum never changes what is accepted or which joints feed jointsBox. I can make each look replace `look`, take the next crop from `look.points`, and test `look.presence` in both conditions. The accepted look, its points and the cut-off below kSecondLookFrom all stay the same. The limit of kMoreLooks extra looks and the `searched && people` guard also stay as they are.

The comment is the part that misleads. "The best look counts" suggests a dip after a good look is forgiven, but the sure look is always the last one. I'll give the sofa photo's full sequence, 0.28, 0.45, 0.26, then 0.57, to show why a single extra look is not enough. I'll also record that a shoulder in Debian's street clip climbs to 0.61 on its fourth look, so the extra looks carry a real risk of false hands. A test should pin down that the sofa hand is still found and that the detections overall are unchanged.